When I import hinges or a lock core from a CAD drawing, the naming dialog sits on top of the drawing view. The preview of the imported sheet is fitted to the whole view, so part of it, and sometimes the holes I need to check, end up hidden under the dialog. The preview should fit itself into the part of the view the dialog leaves free, so nothing is drawn under it. Separately, the view itself should never be squeezed below a usable size when the window narrows or a pane is widened. The panes should give way first.

Today fitImportPreview sizes the import transform's viewport to the whole widget and fits m_import.bounds() into it. The margin is the smaller of four times the render's fit margin and an eighth of the shorter side. The view has no idea that a dialog lies over it, so the fit uses the full rect and the dialog hides whatever lands beneath it. Nothing stops the layout from shrinking the view either. The tests only demand that it keep half the window.

The view has to learn which rectangle is covered. I'll store it as m_importCover in view coordinates, set through setImportPreviewCover. The frame's command host converts the dialog's screen geometry with mapFromGlobal. hideImportPreview resets the cover, so a stale rectangle never affects the next import. When the cover changes while a preview is shown, I refit and repaint. An equal cover returns early.

To choose the free area, I'll take the four strips left of, right of, above and below the covered part. I pick the one where the picture's bounds scale largest, by the minimum of width and height ratios. I could subtract the cover and use some irregular region, but the transform only fits rectangles, and a single strip keeps the fit simple. If the cover is empty after clipping to rect(), or there is no picture, the area is the whole view. Empty strips are skipped. The bounds size is floored to a tiny positive value so a degenerate picture cannot divide by zero. With the area chosen, I fit against the area's size and margin, reset the viewport to the full widget size, and pan by the area's top-left. That keeps the mapping in window coordinates while the picture sits inside the strip.

For the minimum size, the view gets a kMinimumSize of 320 by 200. The first-start and screenshot tests then assert that width instead of half the window. A test should grab the view while the naming dialog is up, for both the hinge and the lock-core drawing. It should check that no drawn pixel falls inside the covered rectangle and that the drawing still spans a fair share of the width. For hinges, it should also check that the unchosen parts' holes are drawn, paler than the chosen part's.